The case-insensitive substring search (stristr and stristrend) is declared and defined with the HTML unescaping code, though it has nothing to do with HTML. Code that only needs general string utilities has to pull in the HTML header to get it. It should sit with the other general string helpers, with its behaviour unchanged.

Today the HTML file holds a file-local search helper that compares ASCII case-folded through charupper. It stops early when a mismatch lands on the text's NUL, returns text for an empty needle, and returns null for a null text. The four stristr and stristrend overloads wrap it, and the HTML header declares them under a "Search" section. Nothing there depends on the entity decoding. Also, charupper and the case tables probably already live in the strings file. So the cleanest fix is to move search into that file's anonymous namespace, put the overloads at the end, and move the declarations and their doc comment next to strafter in the strings header.

I move the code verbatim rather than rewriting it, so the semantics stay identical. That includes the overlap case "aaab"/"aab" and the non-ASCII bytes that must not fold. Callers that include only the HTML header may lose the declarations, and that still needs a check. A test table should pin down match position and end offset for mixed case, overlap, an empty needle, an empty text, a needle longer than the text, and high bytes.